The vocabulary file tests still treat two different translations in the same class that share a sense as a defect, reporting both line numbers and the shared sense. The board now keeps such words from being offered as wrong answers to each other, so this check only blocks legitimate entries in a rebuilt list. Drop that complaint from the common-defects check. The list now follows the LASLA corpus's own counts, so the test of the commonest words should also cover the words those counts brought back (circum, bis, cito, graviter and others) and stop expecting nonnulli as a headword.

Today `difettiComuni` walks every record after the title. It reports per-record defects and duplicates of the same key. It also collects each record's class and translation into `classeETraduzione` and passes them to `lex::sensiCondivisi`. For every pair that comes back it writes a "righe %1 e %2: ... hanno in comune ..." message. That rule assumed wrong candidates are drawn from the same class without any filter. In that case a sense shared by two different texts would turn a right answer into a wrong one, and only identical texts (true synonyms) were allowed.

That assumption no longer holds. The candidate pool (`lex::poolCandidati`, as I understand it) keeps a word from being offered as the wrong answer to another word it shares a sense with. I still want to confirm that in the pool code before relying on it. Once it holds, the file-level check only produces false complaints. So I'll remove the collection and the loop completely and leave a short comment that points to where the guarantee now comes from. That is simpler than loosening the rule or keeping it as a warning. A warning nobody acts on would just be noise.

The other part is the frequency test `LeParolePiuComuniCiSono`. The word list was rebuilt from the LASLA corpus's own lemma counts. Before that, several very common words were missing because their counts were wrong. I'll add them in a separate group with its own comment so it is clear why each one is there: circum, bis, cito, graviter, ulciscor, obses, comperio, attingo, circumdo, quot, assequor, afficio, intellego, summus, plus, maxime, minus, licet. The header comment will mention both rounds of broken counts. nonnulli comes off the earlier group. It is probably no longer printed first as a headword in the rebuilt file, and the test checks headwords exactly as the file prints them first. I should look at the file to see how it appears now, so the test doesn't drop coverage by accident.

To check: `difettiComuni` must still report a BOM, per-record defects and duplicates exactly as before. Only the shared-sense message goes away. Since nothing else uses `classeETraduzione` and `sensiCondivisi` in this file, removing the loop leaves no dangling references. I need to check whether `sensiCondivisi` is used anywhere else before deciding whether it stays. The new words have to appear exactly in the form the file prints first, or the test fails for the wrong reason.